The slow uniform-depletion test builds its modified case file by hand. It loads "oxidation.dat" into a text list, runs an inline lambda that finds each "#|key|" marker and overwrites the line after it, and then saves the result. Other tests probably repeat the same boilerplate. I want this "copy a case with some keys overridden" step to be a single reusable test-support call. That keeps tests short, consistent, and free of duplicated parsing logic.

Right now runLife writes two small fixture files, then loads oxidation.dat into a TextList. A local lambda, set, scans from index 1 onward. Wherever the previous line starts with "#|" + key + "|", it replaces the current line with three spaces followed by the value. It applies seven overrides (D1, D2, D9, D11, D14, D16, D21) and saves to uniform.dat. The logic is generic and has nothing to do with this fixture, so it belongs in the support layer next to load_fixture and test_files. I'll move it into a helper in support/case_file.h. The helper takes the source path, a list of key/value pairs, and the destination path. The test then passes a brace-initialised list and no longer needs model/text_list.h.

The helper has to keep the exact semantics. The value still gets the three-space indent, and a key that appears as a marker more than once still updates every following line, because the loop doesn't stop at the first match. A missing key is still silently ignored, unless I decide the helper should fail loudly. That would probably be a welcome tightening, but it needs a check that no caller relies on the current silence. Other tests with the same lambda pattern should probably switch over too; I'll grep for them. The real check is that this test's depletion results stay unchanged. A small unit test of the helper should cover indentation, a marker on the last line, and a missing key.